The preview test file and the files around it have drifted from the project's formatting. Many lines run past the agreed width, includes are unsorted and split into uneven groups by stray blank lines, and trailing comments in case tables are padded unevenly. So every new edit either reformats nearby code or leaves it inconsistent, and a formatter check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a format check passes.

Today this test file mixes two styles. Some statements run well past the width the formatter enforces, for example the EXPECT_EQ on the page counters, the loop over the /proc/self/fd entries, and the pdfinfo and pdftotext checks. The include list is out of order: "support/RecordingDialogs.h" comes before the report/export headers, and "core/Error.h" sits in the middle. Blank lines split quoted and system includes into arbitrary groups, and QPainter, QPrinter and QRegularExpression come before QListWidget. The other changed files have the same problems, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is simply that the code was never run through the formatter with its current settings, or was written for a wider limit. I will run the formatter over the affected sources and accept its output, not hand-edit line breaks. Hand edits would drift again on the next run. Running the tool makes the result reproducible and lets a check enforce it.

The effects of the formatter's choices: quoted includes become one sorted block, and system includes become another, so <QtTest/QTest>, <gtest/gtest.h> and <unistd.h> now sit together without blank lines. Sorting is case-sensitive, so "PreviewTestSupport.h" and "RecordingPreviewDialogs.h" still sort ahead of "core/Error.h". In the toolbar case table, each brace initializer that no longer fits is split to one field per line. The long button lists are rewrapped. The aligned trailing comments in the find cases lose their extra padding. The printer-choice cases are repacked two per line. In the preview window source the formatter renders the requires-clause lambda in an unusual bracket-spaced form. That looks odd, but it is what the tool emits, and fighting it with manual layout or guard comments would defeat the point.

Edge cases: include sorting can change meaning if a header quietly relies on another being included first. So I need to make sure each reordered header still compiles on its own, especially the test support headers and the preview headers that now move. In the TemplateXml test the formatter puts "report/TemplateXml.h" first as the main header, with "report/QtPrinters.h" folded into the sorted block. That is fine only if nothing depended on the old late position of QtPrinters.h. The string literals split across lines in the bad-file cases must stay adjacent literals, so the concatenated XML is byte-identical. That holds because only the break point moves.

Beyond this file, the other preview and print-queue tests and the preview window source get the same treatment. Probably every other source the formatter covers should be reformatted in the same pass, so a repository-wide check does not fail on leftovers. Each of those needs the same compile check for include reordering.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing suite passes unchanged. That includes the toolbar cases, the find-hit counts, the bad-file error messages, and the pdfinfo page-count and page-size checks. Running the formatter a second time should produce no further edits, which shows the output is stable.